When the quarter-mile analysis cannot open its graph window, nothing tells the user and the run's figures may not be worked out. The failure should appear as an error message that includes the system error code. The quarter-mile results should still be computed, so the analysis is not lost.

The quarter-mile analysis is reached through ANALYSIS_QMILE. It fills g_qmile_graph and asks the attached graph host to open a window. The host's open_window reports success as a bool and passes an error code back through an unsigned reference. The caller probably ignores a false return today. That leaves the user with no message, and it may leave the graph state half set up or skip the figures. What I want is this: when open_window fails, show one message captioned "Error" with the text "failed: GetLastError returned N" and a newline, where N is the code that came back. In that case g_qmile_graph.open must stay false. The results must still be computed.

The figures should come from the run data, not from the window, so I'll compute them before trying to open it. Then a failed window only affects what is on screen. A test can attach a host whose open_window sets the error to 12 and returns false, then check for exactly one message, the exact text and caption, open being false, and quarter_s being positive. At the end the test puts the normal recording host back.